After a scrape, the exporter keeps holding memory that the scrape freed, so its resident size stays near the peak of the largest response. Between scrapes it should give that memory back to the system, but never while a request is still being answered.

Today main builds the MetricsEndpoint from the registry alone. Each request gathers every family and streams the encoded answer, and the allocations made for that are freed afterwards. The allocator probably keeps those pages, so the process's footprint never drops back. I want a trim that runs once scrapes have stopped for a while, half a second here. It runs on the io_context executor, so it shares a thread with serving and no locking is needed. A fixed periodic timer would be the obvious alternative, but it could fire in the middle of a scrape and release pages that the next part of the stream reallocates at once. So each request holds a busy guard from before gather until its answer is written, and the quiet period only starts counting once no guard is held.

The trimmer becomes an optional argument to MetricsEndpoint::make and to the constructor, defaulting to nullptr. When no trimmer is passed, serve uses an empty Busy, so existing callers and tests keep compiling and behave as before. Overlapping requests each hold their own guard. A test should check three things: no trim fires while any guard is alive, exactly one trim fires after the last guard drops and the delay passes, and the timer restarts when a new request arrives before the delay is up.